The catalog fuzz target still uses the old names: segmentColl and segmentUnit, with headers under coding/ and nodes/. The rest of the project is moving to Catalog and Segment, with headers under core/catalog and core/nodes. The command-line tool and the catalog benchmarks already use the new layout. Until the fuzz target follows, it cannot build against the renamed core. It should use the current names and paths and keep checking exactly what it checks now.

Right now the fuzzer includes coding/segmentcoll.h, nodes/nodefile.h and nodes/nodetree.h. Its read helper returns segmentColl::OpenResult by calling segmentColl::readCatalog on a QBuffer. It checks consistency through a segmentColl reference, and it collects added segments as segmentUnit pointers. The class has been renamed to Catalog and the unit to Segment, and the headers now live under core/. That is why this file breaks: its code is fine, but the names it points at have changed. The CLI coding subcommands and the catalog benchmarks already call Catalog::openCatalog and use Segment, so the API seems to have kept its shape. OpenResult, readCatalog, addSegment, removeSegment and checkConsistency look like plain renames.

So I only swap names and include paths. I don't change behaviour. A compatibility alias such as a typedef segmentColl for Catalog would let the old code build, but it would keep the old vocabulary alive. The other callers have moved fully, so I don't want that. I also leave the rest alone: the call arguments (node id 2, the length, false), the code table of nine ids, the 32-byte cap on added segments, and the abort on inconsistency. That keeps existing corpus inputs meaningful.

Other places probably still need the same edit. The fuzz target's build rules may list source files or include directories under the old folders, and those should be checked. There is nothing new to test here. A good check is that the target compiles and links against the renamed core, and that an existing corpus replays through it with no aborts.